There is no way to export the rows the inventory view currently shows to a spreadsheet, HTML or text file. Users want to write exactly the rows selected by the active filter, with either the visible columns or all of them, and optionally leave out large binary fields. If a file with that name already exists, it must not be left broken when an export fails partway through.

Today TDaoTable can run statements only through ExecSQL. That goes to executeStatement, which treats the statement as a change: it drops every dataset's values and clears the result cache. An export changes no rows, so it should not cost that. My plan is to have the table build one export statement, "Select <columns> INTO [target] IN "<place>"[driver] FROM [table]", and hand it to the database, which parses it as an ExportStatement and lets the engine write the rows. I prefer this to walking the dataset row by row in the UI, because the engine then applies the same filter text the view uses and does the iteration itself. I also expose the statement builders as public text so tests can check them without touching any file.

There are several details to get right. The WHERE clause is added only when mFiltered is set and mFilter is not empty. Visible-fields mode skips hidden columns, and it skips Blob columns unless large objects are requested. With brackets on, each dotted part of a name gets its own brackets. Paths may use either kind of slash, and a bare name gets the folder ".". For text exports, an empty name throws "FileName is empty!" and dots in the name become '#'. Spreadsheet versions 3, 4 and 5 map to their own drivers, and anything else maps to 8.0. Replacing an existing file probably goes through the file-replacement helper. The main window needs an ExportCommands object wired to Excel1Click, Html1Click and Text1Click, and the database needs executeExport. Tests should pin the exact statement text for each of these cases.